Restoring from a backup folder accepts a database file as long as it carries our application id, schema version and tables. If another program has added its own triggers or views to that file, the restore goes ahead anyway. Those objects can silently delete or change data the next time we write, for example a trigger that empties 购货单位 on every insert into 主信息. Restore should refuse such a database and name the offending triggers or views. Any error should name the file as it sits in the backup folder, not some intermediate copy. The restored database should also end up in a plain rollback-journal mode.

Today `inspect` checks four things before it reads the table counts. The file must exist, it must open read-only, its identity and version must match, and none of our tables may be missing. A database that passes those checks is treated as ours. Triggers and views are never looked at, so a trigger like the one in the new test cases passes straight through, and a view named like one of our objects would not be noticed. The live-open path in `checkExisting` is getting the same refusal through `schema::foreignObjects(db)`, and restore should match it.

`checkExisting` goes through QSqlDatabase, but this file works on raw `sqlite3*` handles, so I can't call that helper here. I don't want to copy the query into this file either, because then two lists of "objects we created" could drift apart. So I'll take the SQL text from `sqlite::dialect().foreignObjects()` and run it with prepare/step in a small `readForeignObjects`. It fills a vector of `schema::ForeignObject` from columns 0 and 1. A prepare or step error comes back as an rc, and `inspect` maps it through `damaged(rc)` the same way it handles the other read failures. A non-empty result becomes a Refused failure worded "数据库“%1”%2，不能使用。". The %2 comes from `schema::foreignObjectsText`, which is probably what gives the "含有不属于本软件的触发器“…”（可能在写入数据时删改数据）" wording the tests expect. The check goes after the missing-table check and before the counts. That way an incomplete database still gets the more basic message, and nothing is counted from a file we are about to reject.

Restore now takes files out of the backup into a scratch directory before using them, as the new `readManifest` already does. That means `inspect` may be handed the path of a copy, and the user would see a temporary path in the message. I'll give `inspect` a `shownAs` argument that is used only for the displayed name and falls back to `path` when empty. The existence check and the open still use the real `path`. Existing callers that pass nothing keep their current messages.

The restored copy also needs a fixed journal mode before it goes into place. My reasoning is that a file copied from a backup could carry WAL mode in its header, and we want one self-contained file with no -wal companion. `useRollbackJournal` opens the file read-write and runs `PRAGMA journal_mode = DELETE`. It reads the mode back and treats anything other than "delete" (compared case-insensitively) as an error, because SQLite reports a refused mode change by returning the old mode rather than failing. If the connection never opened, I use SQLITE_CANTOPEN. One thing to check there: `reasonOf` would then get a possibly null handle, and I need to make sure it copes with that. The restore code still has to call this at the right point; I'll look at where it fits.

While I'm in `reasonOf`, the SQLITE_FULL text becomes "磁盘已满". That says what SQLite actually reports, a full disk, rather than guessing at how much space is left.

The tests should pin down the exact messages for both a foreign trigger (清空买方 on 主信息) and a foreign view (发票). They should also show that the data folder's hashes stay unchanged after each refusal, which the existing harness already compares. With `shownAs` in place, the name in those messages should be the backup's own database path. An unreadable schema should count as damage, not as a pass.